When another program writes to a file while the editor is reading it, the editor opens whatever bytes it happened to read. That can be a mix of old and new content that the file never actually held. Opening should instead fail with a clear message, so the user never edits, and later saves, that mixed text.

Today readStore reads everything through readAll and then takes the file's stamp only to hand it back to the caller. Nothing compares that stamp with the file as it was when it was opened. A write that lands mid-read, or one that puts the modification time back as cp -p does, passes unnoticed, and the store is built from mixed bytes.

After the read, I take the stamp once and compare it with openedAs() using sameTimes(), which covers size and the times but leaves the hash aside. The change time is included, and another program cannot set that back. I also compare bytesRead() against the size now reported, because a file can be cut short or grown. Files the kernel generates as they are read report no size, so a size of zero both at open and now must still be accepted. When either check fails, I return a failure saying the file was changed by another program while it was read. When both pass, the caller gets that same stamp back, so no second stat can drift from what was checked.

Tests should cover a file that grows, one cut short, and one whose time is put back. All of them must be refused, while files that report no size still open.